The engine's output-writing code doesn't follow the project's naming conventions. Its free functions and the returned result struct use lower camelCase, and its local variables are camelCase too. Code elsewhere already uses capitalised function and type names, snake_case locals and k-prefixed constants. The mix makes the code harder to read and review, and new code has no clear pattern to follow. I want this file, its callers and its tests brought into line with the rest of the project's style. Behaviour should stay exactly the same: same sanitised names, file prefixes, extensions and written outputs.

This file holds the helpers that turn a finished generation into files on disk. It has two anonymous-namespace helpers: one says which characters a name keeps, and one formats the local creation time. Then come the public pieces. sanitizeName collapses every run of disallowed or invalid UTF-8 into a single underscore. filePrefix builds the prefix from the sanitised name, or from the time stamp and task text when the name is empty, and then adds the job ID. longestFileName sizes the longest file a job can produce. extFor maps a whole MIME type to an extension. writeOutputs creates the output directory, resizes images when a size was requested, writes each answer and returns a writtenOutputs record. All of these names are lower camelCase, and so are locals like inRun and mimeType and the parameter sizeRequested.

The problem is style, not logic. The project's conventions call for capitalised function and type names, snake_case locals and k-prefixed constants. This file, and the engine code around it that calls it, still use the older forms. So I'll rename the functions and the struct to PascalCase and the locals and the parameters to snake_case. I won't touch any expression, condition or format string. The sanitising loop, the 0.9 * target check, the edge > target resize, the directory mode 0755 and the file mode 0644 all stay as they are.

I could add the new names as thin forwarders or aliases and keep the old ones for a while. That only doubles the surface, and these are internal engine helpers, not a public API. A single rename across the declaring header, the callers and the tests is cleaner, and the compiler catches any call site I miss. The same sweep should also rename the enumerators used nearby, such as the job status values and the task values, and the engine's constants such as the interrupted message and error codes. Otherwise the execute path ends up half converted.

I'll leave member names alone for now. Fields like Spec.Name, CreatedAt, MIMEType, Width, Height and OutputDir, and the lowercase error, outputs and interrupted members of the result struct, are shared data layouts that other files read. Renaming them is a separate, wider change, and mixing it in would blur this one. The anonymous-namespace helpers have no external users, but I'll rename them anyway for consistency. The header that declares the public functions and the result struct must change in step. That includes any default argument on the context parameter, which the tests seem to rely on because they call the writer without one. I still need to confirm where that default lives.

Beyond the header, the engine's execute path needs checking. It probably calls the prefix and writer functions, and it uses the status helpers and record types that are being renamed alongside. The benchmark helpers follow the same convention, so they should be swept in the same pass. I also need to check whether any logging or docs quote the old function names, though that's unlikely to matter at runtime.

For tests, the existing cases are the right pin, just called by the new names. Sanitising must still turn "a  \t b" into "a_b" and keep "--keep--". The prefix must come out as "P2_cam1-0123456789" for "../P2 cam1", and fall back to the time-and-task form for "._." and the empty name. The extension mapping must still compare the whole type, so "image/jpeg; q=1" falls back to ".png". The writer tests should still number files in result order with their extensions and fail when the folder can't be created. With identical expectations, a passing run shows the rename changed no behaviour.